The IP connection's sending thread queues every byte it is handed, with no upper bound. If a peer reads slowly or stops reading, typed keys, pastes and automatic answers pile up in memory without end. Waiting bytes should be capped at a configurable amount, about a megabyte by default. Bytes that do not fit should be dropped rather than kept, the user should hear about it once per overload episode rather than once per key, and the caller should learn that a send did not go out.

Separately, one failed datagram should not throw away other datagrams still waiting for the same socket.

Today `CIpSender::Queue` returns nothing. It copies each piece into `m_queue` and adds the piece's length to `m_queuedBytes` with no ceiling. It ignores a sender that is stopping or not started, and the caller cannot tell that anything was ignored. The only bound in sight is `MERGE_LIMIT`, and that only limits how much is joined into one write, not how much may wait.

I plan to give the sender a limit, passed to the constructor with a 1 MB default and changeable through `SetLimit`, so the connection can apply its options on each Start. `Queue` will return a result that separates queued, not running, dropped, and first dropped. The check has to be `length > m_limit || m_queuedBytes > m_limit - length` so the sum cannot overflow. The piece currently being sent is not counted, because it has already left the queue. To keep drop reports from turning into a flood, a `m_dropReported` flag marks the episode. It resets only once `NextPiece` brings the waiting bytes down to half the limit or less, which adds hysteresis. `Stop` clears the flag as well.

On the caller side, `CIpConnection::Send` posts `IP_SEND_OVERFLOW` only on the first drop and returns false for any byte that was not queued. In the same change, the failure purge in `Run` becomes stream-only: for datagrams a failure costs just that piece. Tests should pin down the exact boundary where a piece fills the limit exactly, a piece larger than the limit, a single report across several drops, a new report after the queue drains to half, and datagram failures that keep the other pieces for the same socket.